Solving a high-degree polynomial on an interval loses genuine roots. With Chebyshev's T_40, given by its exact integer monomial coefficients and solved on [-1.5, 1.5], some of the roots near 0.94 go missing. The solver treats them as poles and discards them. A polynomial has no poles, so every real root in the domain should be reported. Silently losing roots of a well-conditioned input breaks callers that count or use the roots. The pole rejection should keep working as it does for general, non-polynomial functions.

AddRoot is the gate every candidate root passes through. When a function is set, it evaluates fx there. It rejects the point if fx is not finite or if OnPole(_function, x, fx, _epsRoot) says the point sits on a pole. That test suits rational or other functions with singularities. For a high-degree polynomial in monomial form, though, the value computed at a true root is pure rounding noise. For T_40 near 0.938 that noise is around 1e-2, and it can exceed the computed values at nearby points. The pole heuristic reads that as the function blowing up and drops the root. The new test comment puts the loss at four roots.

The pole test should not be loosened globally, and _epsRoot should not be tuned, because that would weaken rejection for functions that do have poles. The cleaner fact is structural: RunOnPolynom knows it is solving a polynomial. I will add a member flag _polynomialRun, initialized to 0 in the constructor and declared in the header with a short comment. RunOnPolynom sets it on entry and clears it through an XelMathMakeOnExit guard, so every return path, including the early Refused one, resets it. AddRoot then skips only the OnPole check while the flag is set. The non-finite check stays, since a NaN or infinite value is never a root.

The test builds T_40 by the recurrence. Its coefficients are integers below 2^53, so they are exact in doubles. It checks that all 40 roots cos((2k−1)π/80) are found on [-1.5, 1.5].